The bivariate normal procedures (the mean difference, the ratio of standard deviations, the correlation coefficient, the regression slope, and the combined distribution entry) can only plan a study against the p-value criterion. Other test procedures are gaining the ability to plan by statistical power, but these report no power at all. Asking "what sample size gives this power?" is therefore impossible here. The tests in this family should report their power so they can be planned that way too. Confidence-interval variants should make plain that they have no power, and existing results should not change.

Right now each bivariate normal procedure offers only `EvaluateCriterion`, which computes a p-value and subtracts the target in `s.value(0)`. Nothing gives a power. The parameter list is also laid out by hand. `ListWriter` fills every position with its own index and starts writing procedure ids at position 2. `StudentT`, `NormalZ` and `PoissonDistribution` are moving that start to `StartParameterList(s)`. If this file keeps its own fixed start, its lists will disagree with theirs. That matters most once power planning probably needs its own slot near the front; the Student t code reads power from `s.value(2)`. So `ListWriter` should take its starting position from `StartParameterList` and stop doing its own identity fill.

For power, each test needs an `EvaluatePower` returning `std::optional<double>`, built on the same pieces as its criterion. For the mean difference I reuse `StandardError` and the degrees of freedom n − 1. I call `PowerOfTTest` with the resolved estimate against H0, or with the raw estimate and the two limits when `tails_ == 3`. The SD ratio already works on Fisher's z of the sum/difference correlation. So the power uses `PowerOfZTest` on `FisherZ(SumDiffCorrelation(...))` of the assumed ratio against the transformed H0 or the transformed limits. Its standard error is 1/√(max(n, kMinZSize) − 3), matching the floor the criterion relies on. The correlation procedure already hands its test case to `test_`, so its power does the same. The distribution entry forwards to `listed_`.

The regression slope is the awkward one. Its standard error is computed inline in `EvaluateCriterion`, with three branches: the residual/covariate form, the equivalence form that uses the assumed correlation b·SD1/SD2, and the λ form. I do not want to copy that logic, so I will lift it into a const `SlopeError` and call it from both places. The branches and the clamp of the variance at zero for `kind_ == 2` have to move over exactly as they are. The interval code path must give the same numbers as before.

Writing power directly from the existing estimate/null/se triples is simpler than making a generic power-from-p-value routine. It also keeps each test's distribution choice in one place. For the slope, the non-equivalence case uses the t distribution with n − 2 degrees of freedom. The equivalence case uses the z form with no continuity correction, as the p-value already does (`PValueZ` there).

Several cases have no power and must return `std::nullopt`. These are any non-test variant (`kind_ != 0` for mean, correlation and regression) and a distribution with no `listed_` procedure. The regression checks `HandedOn()` first, before its own kind test, exactly as the criterion does. One thing still needs a look: whether the SD ratio has interval variants that should also return nothing. The SD ratio's power as I have it has no kind check.

Tests should do four things. First, confirm that each p-value criterion, and the regression's especially, is unchanged after the `SlopeError` extraction. Second, check a few power values against hand calculations for one-sided, two-sided and equivalence settings. Third, assert nullopt for interval kinds and an empty distribution. Fourth, check that the parameter list positions now match what `StartParameterList` sets up for the other procedures.